The determinism test runs the tambril binary only with its default settings. It checks that two runs on the same input give identical result text (ignoring the header line and the Runtime line), identical convergence.txt, and identical stdout. Now that there is a robust method beside the classic one, each method needs that same byte-for-byte guarantee. A nondeterministic path in either one should fail the test, not slip by because only the default method is exercised.

SameInputSameBytes runs tambril twice on examples/c880.net with output file "r", in a fresh temp dir holding a copy of examples/param.txt. From the result file it drops everything before the first newline and the span from "Runtime" to the end of that line. It then compares that text, convergence.txt and stdout between the two runs. No method is passed, so it only covers whichever method the binary uses by default. The robust method has its own code for bounds, certificates and choosing the best logged sizing. That code could depend on iteration order or uninitialised state, and the current test would never see it.

I'll loop over the two command-line values, "--method=classic" and "--method=robust", and add each one to the argument list after the output file. The existing two-run comparison stays as it is inside that loop. I'm passing both methods explicitly rather than leaving one run on the default. That way the test still means the same thing if the default ever changes. It also exercises the flag parsing for both spellings.

The `first` array need not be reset for each method, since run 0 overwrites it, but I'll declare it inside the outer loop. Even declared outside, the robust outputs would not be compared against classic's bytes, which can legitimately differ. SCOPED_TRACE(method) tells a failure which method broke, and the index streamed with EXPECT_EQ says which of the three outputs differed. ASSERT_EQ on the exit code still returns early if either method fails outright.